Live playback through the sound card is timed less precisely than the WAV output. Each MIDI message takes effect on the synthesizer the moment it arrives, so what is heard snaps to the audio driver's period boundaries. The lateness the sequencer reports with each scheduled message is ignored, so notes jitter by up to a period and rhythms smear, worst with large buffers. Live audio should place each event at a consistent delay after its ideal moment, even and repeatable like the WAV renderer, without changing how drivers are picked or how failures are reported.

Today AudioPort::open hands the shared synth to new_fluid_audio_driver, so FluidSynth's driver thread pulls whole periods from the synth by itself. shortMessage, longMessage and reset call playShort, playExclusive and silence straight on the synth from the caller's thread. Nothing ties a message to a sample position. It lands wherever the next period happens to start, and AudioPort has no scheduleShort or scheduleLong, so a lateness value carries no meaning for it. WavPort already solves this for files. It keeps a frame-sorted pending list and applies each entry before the 64-frame block it is nearest to.

The cause is that I do not own the render loop. To apply events between blocks I need the driver to call me, and new_fluid_audio_driver2 with a callback gives exactly that. In the callback I render the period in kBlockFrames slices with fluid_synth_process and apply due messages before each slice. WavPort's pending list is the obvious thing to reuse. Rather than copy it, I pull it out into a FrameQueue with push, latest and applyBefore. WavPort's queue, renderTo, frameFor and start then go through it. WavPort still takes its own mutex_ around frameFor before pushing.

The harder part is turning "now, lateMs ago" into a frame. I have no sample-accurate clock from the device. So each callback records, under clockMutex_, the steady_clock time, the frame it starts at and its length. Frames after callbackFrame_ + periodFrames_ are the first not yet rendered. A moment maps onto them as time since that callback, plus kScheduleLatencyMs, minus the lateness. That makes the delay constant at the latency plus one period, which the header comment should state. A negative offset clamps to that first open frame.

There are several edge cases. Before any callback, periodFrames_ is 0, so I play at the open frame, or after the latest queued one. Plain shortMessage, longMessage and reset pass -1 and do the same thing, which keeps them ordered after scheduled messages. A stalled driver could make the time since the callback huge, so I cap it at 100 ms. For buffers, drivers other than jack probably pass no effect buffers. In that case I hand the dry buffers in as the four effect outputs so reverb and chorus are mixed in. When effects are present I pass up to four of them. With a single output, both dry channels point at out[0], and that still needs a look. Any non-OK return from fluid_synth_process is passed back to the driver.

Ownership changes as well. The callback needs the port's address, so I build the AudioPort from the lease before trying drivers and store the driver into driver_. If every driver fails, the port and its lease are destroyed. The destructor must therefore skip deleting a null driver, and it must stop the driver before silencing the synth so the callback is no longer running. frames_ is touched only on the audio thread. The header gains chrono, the queue class and the new members. It also needs a check that the base MidiOutput has virtual scheduleShort and scheduleLong to override.

Tests should pin down FrameQueue first. Equal frames keep push order. latest() starts at 0 and only grows. applyBefore applies exactly the entries whose frame is below blockStart + kBlockFrames / 2, in order, and leaves the rest. For AudioPort I'd check that frameFor returns the open frame, or the latest queued one if later, before the first callback. A larger lateness should never yield a frame before the open one. WAV output should come out the same as before the refactor.